When the main button is pressed and the ideas-file path box names a file that does not exist yet, Brightmill quietly creates it and starts writing the user's ideas there. One stray keystroke in the path box, such as a mis-Tab that appends text, sends the user's words to an unintended file, and they may never notice. Before a press creates a new ideas file, Brightmill should name that file and let the user go ahead or cancel. Cancel must leave the path, the answers, the log and the title untouched. A file that already exists is used without asking.

Right now `Form1::pressMainButton` checks that a path was given, then calls `ideasfile::ensureExists(path)`, which makes a missing file on the spot. `Form15::press` does the same for the workshop when it records a step. Both treat a path that has never been used like a file the user picked on purpose. That is how a slip in the `Text7` box becomes a new file full of ideas. Nothing asks the user, and the title and log then move on as if all were well.

The fix is a question at the point just before a file would first be made. I'll add `ui::confirmNewFile` next to the existing `confirmClose`. It is a Question box titled with `kTitle` that says "Brightmill will keep your ideas in a new file: %1", with OK as the default button and Cancel as the escape button. The path is run through `ideasfile::resolve` and `QDir::toNativeSeparators`, so a `~/` path is named in full. I could put the question inside `ensureExists`, but that function has no parent window, and other callers probably rely on it being silent.

The question should appear only when it is meaningful. If `ideasfile::check(path)` already rejects the path, or its folder is missing, asking "make it?" would be misleading. In those cases the existing error messages should report the problem, so I ask only when the check passes, the file does not exist, and the resolved folder does. In the workshop, a press that records nothing must not ask, since it creates nothing. So there I also require `recordOfPressAt(number) != Record::None`, and step 1's introduction never asks. On Cancel both presses simply return, before the caption, answers, log or counter change.

A lot of tests and benchmarks assume a press silently creates the file. They set `Text7` to a fresh temp path and press. Each of them would now hit an unanswered modal, so they need a helper that creates the file first, as if the user had chosen it earlier. That means `usePath` here, a reworked `setPath` in the workshop tests, `ideas()` in the drafts tests, and direct `QFile` opens in the benchmarks. One bad-path test also has to pre-create its "good" file. The workshop test that checked the file was missing after the first press now has to check that the file is empty instead.

Some tests should keep the question and answer it. The first-press test, the refused-press test, and the home-relative test do so through a helper that answers the question with a chosen button and records any message that follows. The refused press still creates the file after OK and then shows `kCompleteAll`. The first press shows nothing after the question. The `~/from-home.txt` question has to end with the expanded home path.

The new `newFileQuestion` test covers both OK and Cancel. It sets up an existing file and presses once, then types five answers and changes the path to the old path plus the button name, mimicking a mis-Tab. It checks that the question's title, icon, text, default button and Cancel button are right, and that no second message follows. On OK, the new file must contain "Idea 5 e" and the title must start with "Step ". On Cancel, the file must not exist, and the title, answers, log and path box must all be unchanged. The workshop version checks that Cancel keeps the counter at 2 and leaves the answer in place, and that OK moves to 3 and writes "a story".